Right-clicking one of the two-value input boxes gives only the box's standard edit menu. To copy the whole shown state (every row, tab-separated, under its header line) a user has to go somewhere else. Each box's context menu should also offer "Copy all", translated into the UI language. The menu should sit and scale correctly when the form is shown scaled, and should not be clipped by the form's edge.

The main window's eventFilter already routes box events such as double-click to handlers, and CopyAll already puts the shown state, a row per line, on the clipboard. Context-menu events are not handled, so Qt shows the plain QLineEdit menu. I'll catch QEvent::ContextMenu in the filter and swallow it. Then I'll build the menu from createStandardContextMenu, so cut, copy, paste and undo stay as users expect, and append a separator and a "Copy all" action connected to CopyAll. The label needs a new TextId with a row in the translation table. The form probably lives inside a ScaledView proxy, so mapToGlobal on the box alone would give a wrong screen position. I'll add helpers beside ScaledView: one maps the point through the view, one parents the popup to the view's window, and one scales the font by the view's transform. Otherwise the menu would be clipped and sized for the unscaled content.

The test should send a context-menu event to a box (WB) in the overview state and find the visible QMenu among the top-level widgets. It should check that the last action reads "Copy all", trigger it, and confirm that the clipboard starts with the header and the dry-bulb row.